When a document imported from Word, OpenDocument, HTML, EPUB or PDF carries ruby, kana conversion ignores those readings. It guesses from the kanji and can produce the wrong braille kana for names and unusual words. The document's own ruby should decide the reading of those words. The converted text should also not carry the ruby along.

Right now `convert()` hands only the selected plain text to `kana->convertText(text)`. The converter then fixes words only from the user's dictionary. Any reading an imported document attached as ruby never reaches it. After conversion, `cursor.insertText(result.text)` takes the cursor's current char format. That format probably still holds the ruby of the replaced kanji, so the inserted kana would keep showing a stale reading.

The converter now takes readings with places counted in the whole text, and it lets them win over user entries that overlap. So this command only has to collect the readings inside the selection and pass them along. I'll ask `RubyText::readingsIn` for them using the selection's start and end. The offsets have to be relative to the selected text, which probably needs a check in `readingsIn`. A reading that crosses a line end is dropped by `convertText`. For insertion I'll strip the reading from the format with `RubyText::withoutReading`. A test should check that ruby kana appears in the output in place of the analyzer's guess, and that the result carries no ruby.